The rule that whole seconds are stored without a fraction ("3600", not "3600.0") lives only inside the source-state encoder. Other saved-state writers need the same formatting so the files stay consistent. The rule should be defined once and shared rather than copied.

Today the source-state file has a private encodeSeconds in an anonymous namespace. It writes a finite whole number whose magnitude is below 2^53 as an int64 JSON value. Anything else goes through json::encodeValue(double). The only caller is the maxAge field in encodeValue(const SourceState&). The new saved-state record (Saved) and its members, such as source states, will need seconds written the same way. Copying the helper into each encoder would let the copies drift apart. So I'm moving it into the json coding module next to the other built-in encoders, declaring it in the header, and having the source-state encoder call json::encodeSeconds. The local copy and its <cmath> include can then go away.

The behaviour must stay exactly the same. The 2^53 bound and the isfinite/trunc check carry over unchanged. The header comment says a non-finite number throws; that is probably what encodeValue(double) does, but I should confirm it. Tests should pin down these cases: 3600.0 encodes as "3600"; 1.5 keeps its fraction; 2^53 itself falls back to the double path; a negative whole number stays an integer; a non-finite input throws. A SourceState round trip with maxAge set should produce the same output as before.